When reading a swimmer record from an SDI file, the importer looks up the swimmer's stored first name, legal name and ID straight from the database. It ignores the swimmer rows the swimmer registry already holds in memory. The importer should see the same names and ID that the registry sees.

`SDIFile::keepStoredNames` prepares its own SELECT of Frname, LegalName and ID from Swimmer by `SwimmerKey`. It clears `rs.storedId`, fills first, legal and the ID when a row is found, and resets the statement. The `Swimmers` class keeps held rows (`ClubRow`, with `first`, `legal` and `id`) reachable through `heldRow`. Those rows are probably the fresher source while an import runs, so a direct query can disagree with them. It also repeats a lookup that belongs to `Swimmers`. I'll move the lookup into a `Swimmers` method that answers from `heldRow` when it can and falls back to the same query otherwise. Keeping SQL in the importer and checking held rows there would split knowledge of that cache across two classes.

The not-found case must stay as it is: all three outputs come back empty, which matches the old cleared `storedId` and the empty defaults. The legal-falls-back-to-first step after the lookup stays. A test should pin down three cases. A held swimmer whose in-memory names differ from its table row yields the held values. A swimmer only in the table yields the table values. A missing key yields empty names and ID.